The photo benchmark today measures only the local additional photo and the central resident and central additional photos. It never stores into a local resident photo, Names.photo, whose column sits in the middle of its row with data in the columns after it. That is the real layout on a site. The benchmark should also measure a large photo stored alone into that column, so that memory regressions on this path show up.

The benchmark uploads a site and builds a photo of the given size in megabytes. It then uses Measure to run each path alone, with the peak resident set reset first through /proc/self/clear_refs. For the local side it measures only StoreFileInColumn into AdditionalPhotos and a read back with SaveImageToFile. The resident change now clears Names.photo together with photoDescr and then stores the new image. Its comment says an update of other columns on a row that holds a large photo rebuilds the whole row in memory on the embedded engine. So the local Names path is the one that needs a number, and AdditionalPhotos does not show how a photo column behaves with filled columns after it.

I add a measured store into Names.photo for id 1 after the AdditionalPhotos store. Before it, I run an update that fills photoDescr, dmCode and mailRoomID on that row, so the columns declared after the photo hold data as they would on a site. This probably assumes the sample site has a Names row with id 1, which I still need to check. I also update the header comment to list the new path.